When a torrent is removed together with its files, its stored row is deleted right away. If the power fails before the engine's deletes of those files reach the disk, the next start finds the files still there, with nothing recording that they were meant to go. The same gap exists after a finished move: a power cut can leave the old copy sitting in the old folder. After a cut, the next start should finish these jobs. It should delete the leftover files, and it should not restore a torrent the user removed.

Today `drop_stored` deletes the TORRENTS row at once, even when the removal asks for the files too. The existing test DroppedTorrentStaysDroppedUntilAddedAgain pins that: right after `drop_stored`, and again after later resume data has been saved, it expects `find_row` to fail. So the database forgets the torrent before libtorrent has deleted anything. A cut at that point leaves orphaned files with no record of them. A finished move has the same problem. `moved_resume_sql` clears MOVE_PATH and writes the new resume, but nothing remembers the folder the files came from. If the deletes there are undone, the stale copy just stays.

Simply keeping the row would make the loader restore the torrent. So the row has to carry intent. I'll add a DELETE_FILES column, set to 1 on a removal with files. The row is deleted only once the deletes are known done, and the loader's `add_row` will skip marked rows. The loader instead queues the files, read from the stored resume data, to be deleted after all pages have loaded. It then drops the row. For moves, a LEFT_PATH column takes the old folder when the move's resume data is stored. It is cleared once the deletes there are done, and only if it still names that folder, so a newer move isn't clobbered. On start, when LEFT_PATH differs from the save path, the loader deletes the files in it and clears the column. I could have let plain deletes wait for `torrent_deleted_alert` with no marker. But then a start in between would still restore the torrent, so the marker is the right way.

This has knock-on effects. Ordinary row deletes must not remove a marked row, so I need separate unmarked and marked delete statements. A torrent added again while marked has to take the row over: the journal insert becomes an upsert that resets DELETE_FILES, SAVE_PATH, MOVE_PATH and LEFT_PATH, but only when the row was marked. An unmarked existing row still keeps its progress. The schema gains both columns through the usual harmless ALTERs. The page query has to read them, which moves the rowid to column 7. Later resume saves must not bring a marked row back.

For edge cases: marked resume data may fail to parse, and then there is nothing to delete but the row still has to go. The removal case must not touch anything when the files were already deleted. A second torrent removed normally in the same run must still lose its row once its deletes finish.

On tests: the existing test now expects DELETE_FILES to read "1" rather than the row being gone, both right after the drop and after later resume saves. I'll add a small `column_of` helper that reads one column as text, for these checks. One new test drops a seeded torrent without ever letting the engine delete anything, then restarts. It checks that the file is gone, the row is gone, the load completes, the torrent isn't in the session, and the log says "removed <hex> with its files". In the same run it also drops and removes a second torrent for real. That one's row must disappear after its `torrent_deleted_alert`, and its file must be gone.

A second test moves storage and waits for `storage_moved_alert` and an empty LEFT_PATH. It then fakes the cut by copying the file back into the old folder and setting LEFT_PATH by SQL. After a restart it checks that the old copy is deleted, LEFT_PATH is empty, and the torrent seeds from the new path.